`global_names` reuses one name set across every function in a module and empties it each time with `clear()`. After one huge function, every later small function still pays for the set's inflated bucket array. Many small functions following a large one should stay linear in total size.

Today `global_names` walks `m.functions` and calls `dims.clear()` at the top of each iteration. Clearing costs the table's bucket count, not its element count. So once a big function has grown `dims`, every following function pays for those buckets again, and the whole loop can go quadratic. A helper for this already exists as a file-local template next to `bind_left` in the pattern code. It swaps in a fresh table when `bucket_count()` exceeds `4 * n + 64`, otherwise it clears, and then it reserves `n`.

I would rather not copy that helper. I am moving it into this shared header next to `ViewMap` and `ViewSet` so both places use one definition, and I am removing the local copy. The pattern code then has to get it from this header, which I still need to confirm. In `global_names` I estimate `n` as params plus returns plus ops. That number is a rough size hint, not an exact count.

A test should run one very large function followed by many tiny ones. It should check that the names are still correct and that the set's bucket count drops back down afterwards.